The first-start test harness can only launch the program on a fresh home with the sample chart media and, optionally, the sample vector cells. Tests of the Passage Plan window need a current route to plan, and Best Time's chart needs a tidal model with Tides on. Without these, the window cannot be exercised the way a new user would see it. Tests also need a simple way to feed the program a still GPS fix at a chosen spot, given as an NMEA sentence such as COM1 would deliver.

Today FirstStartProgram takes one flag, withCells, and its constructor goes straight to accepting dialogs as they come, then builds the arguments, starting with --sample-media. Nothing puts a route or tides in the home first. So a plan test has nothing to calculate, and Route > Plan > Calculate would never become enabled. I will add two more defaulted flags, withSampleRoute and withSampleTides, after withCells. Existing callers keep compiling unchanged. A new plan-window test can then write FirstStartProgram(false, true). Both installs go through the home, InstallSampleRoute and InstallSampleTides, before the program starts, because it reads the home at launch. I still need to confirm that those helpers exist on FirstStartHome. If the route install returns nonzero, I return early so that started stays false and the test's ASSERT_TRUE(program.started) fails plainly.

Alongside this I will add RmcAt(lat, lon). It builds a GPRMC sentence for a GPS lying still: speed and course are 0.0 and it is stamped 120000. It takes the latitude as given as north and negates the longitude for west, formats degrees and decimal minutes, and wraps the result with WithChecksum. It only handles north and west positions, so the comment says so. The test should pin down that Report grays out when a switch changes and comes back after Calc.